When the SQLite library opens a database that was restored from a local backup with its write-ahead log, it reads only the main file and ignores the log, so recent rows go missing. It should read through the log for the working copies we make in this run's private folder. It must never create "-shm" files beside any other file, such as the backup's own files.

Today DatabaseFileOf copies the stored database and its log into this run's private folder under the database's stored name. It records the copy in workingCopies_ and hands it to the readers. If the log copy fails, it falls back to the stored file without its log. The library side, judging by the new test, opens everything read-only with "?immutable=1". That keeps SQLite from creating "-shm" anywhere, but it also means the copied log is never applied. Before marking, the test expects 60 rows instead of 60 - 5 + 1.

I don't want to drop immutable globally, because beside a backup's file SQLite would then write "-shm". Instead the library needs to know which paths are our own copies. So I call dbrecovery::MarkWorkingCopy on a copy only once it and its log are in place, not on the stored fallback. I unmark each copy in RemoveWorkingCopies before clearing the map and deleting the folder, so a later file at the same path falls back to immutable. The test should pin down these behaviours:

- Before marking: the immutable URI, the main file's rows, and no "-shm".
- After marking: the log's row count.
- After unmarking: immutable again.
- Percent-escaping of spaces and "%" in the URI.